Under Wine, moving a file or folder to the Recycle Bin can delete it for good without any warning. Wine's shell does this whenever its move to the desktop trash fails, even when the trash folder was only just created. It also offers no query that would tell us beforehand. A Recycle Bin request under Wine should fail with a clear error and leave the item in place. Native Windows behaviour should stay as it is.

At present WinMoveToRecycleBin checks the target drive before handing the path to the shell. Under Wine it skips that check. Elsewhere it requires the root to be DRIVE_FIXED and SHQueryRecycleBinW to succeed, and returns kErrAccessDenied if not. The Wine skip assumed the shell's own move into the desktop trash was reliable. It is not: when that move fails, Wine's shell deletes the item outright. There is nothing to ask beforehand, so no per-drive test could sort safe cases from unsafe ones. The only way to avoid silent loss is to refuse the Recycle Bin entirely when RunningOnWine() is true.

I'll return early, before O.H.Reset() and the shell call. The refusal is not a permissions problem, so it gets a new kErrNotSupported (50, the Windows "not supported" code) rather than kErrAccessDenied. Callers should probably be checked to make sure they surface this code sensibly. The native path keeps its drive-type and query check unchanged; the surrounding condition just goes away. In the test RecycleBinRefusesWhatWasNotFound, the final move succeeding and removing a.tmp only holds on Windows. Under Wine, detected by wine_get_version in ntdll, the test should expect a nonzero result and a.tmp still present.